The parcel search results and the full drawing list can be looked at and ticked, but they cannot be taken out to GIS software. People want to export the ticked rows to a GeoPackage file straight from those result windows. The export has to know which datum is current, because the coordinates depend on it.

Today a result window gets only two things from the program through ResultWindowServices: the operator and a callback for the current catalogue. The window is asked for these at each showing, because the windows live for the whole run while the current datum changes. An export needs the datum too, so I add a third callback that returns a workspace::Datum. This follows the same pattern as currentCatalogue and gives a protected currentDatum() accessor. I don't store the datum when the window is built, since it would go stale after the user switches datums. Every place that builds the services has to supply the new member; the test fixture, for example, returns World.

For the entry point I put a context-menu action on ListView1 and don't add another button. That keeps the existing button layout as it is. I add a protected addListCommand helper so that the parcel window and the drawing-list window each register the export in one line. Its command runs through app::runCommand, so failures reach the same default error report the buttons use. The helper sets ActionsContextMenu on the list view.

Tests should pin down that the menu entry exists. They should check that triggering it calls the operator's save picker and uses the datum from the callback. They should also check that a cancelled picker writes nothing.